Account administrators can't manage the users in their account through the API layer. Today the facade exposes little beyond account-level operations such as email verification. Admins need to list an account's users, view one, edit username, display name, email and role, disable or re-enable a user, and reset a user's password. All of these must be scoped to the account and checked against the calling principal.

The API-side AuthAccounts class is a thin facade over the auth service. VerifyEmail, for example, just forwards the token to service_ and returns its Status. The service probably already has, or is getting, per-account user operations: listing, fetching, updating, toggling disabled, and resetting passwords. The API layer has no way to reach them, so HTTP handlers can't offer user management. I'll add matching facade methods. The reads convert auth::AccountUser values to JSON with auth::ToJSON, and a list becomes a JSON array, which is empty when there are no users. The mutating calls take the caller Principal and pass it through. That way the service enforces authorization, and I don't duplicate role checks here.

For updates I'll reuse the existing NewUser struct instead of adding a new API type, and copy its username, display_name, email and role fields into the service's update argument. It's worth checking how the service treats empty or omitted fields. Errors flow back through MIRELO_ASSIGN_OR_RETURN, or by returning the Status directly, so not-found and permission failures keep their codes. The header needs the new declarations, and handlers and routes have to be wired up. Tests should cover: the list returning a JSON array of the expected users, get returning the right ToJSON shape, errors from the service propagating unchanged, and a non-admin caller being rejected on update, disable and password reset.